Chunk serialization in the model layer goes through two separate helper classes: one for writing chunks and one for reading them. Every other in-memory I/O path, including the one that turns an OTS track into SMF bytes for conversion into a MIDI event list, uses a single memory stream. Because of this split, a chunk written by one piece of code cannot be handed straight to code that reads or converts it. SAVE_LIST::BuildCasm, the FNRP, OTS, Ctab and CSEG serializers should all read and write through that one memory stream. The CASM bytes they produce must not change.

BuildCasm first clears each item's Written flag. For every unwritten item it emits a CSEG chunk: the Sdec text, one Ctab per record read out of item.Records, and a Cntt for each channel whose CnttTable[channel][0] is set. The finished body is then wrapped in a CASM header. Today it builds the body with ChunkWriter and walks the records with ChunkReader, using that reader's Current, Skip and ReadByte. The sibling serializers (FNRP, OTS_Track, Ctab_BASE, Cntt, CSEG, CSEG_LIST) are moving to TMemStream. The new OtsTrackToEventList needs SaveAsSMF to write into a TMemStream so it can read the result back. BuildCasm should follow the same pattern rather than keeping its own chunk classes.

I'll keep the chunk layout exactly as it is and switch only the I/O. Ids go through WriteStreamId. Lengths go through WriteLongBE, the same big-endian form LongBE wrote. Raw bytes go through Write. For records, I build a TMemStream over *item.Records and keep ReadByte and Remaining. Current and Skip become StreamCurrent and SkipStream. The final bytes come from out.Bytes() instead of Take(). That returns a copy rather than a move, which is fine for a buffer this size. I'm not switching BuildCasm over to the CSEG_LIST writer. It works from the SAVE_LIST items and computes recordBytes itself, and folding the two together would be a larger refactor.

The edge cases stay the same. A record whose length byte exceeds the bytes remaining makes the function return false. So does Sdec text over kMaxSdecText, or a null Records pointer. I still need to confirm three things: that constructing a TMemStream from a vector starts reading at position zero, that it does not take ownership of the vector, and that Remaining means what it meant on ChunkReader. A test should build a SAVE_LIST with Sdec text, a couple of records and some Cntt channels, then compare the resulting CASM bytes against the old encoding, including the CSEG length fields. It should also check that a truncated record buffer still returns false.